When a mod is removed, a newer file of the player's that an earlier add-on take-out had left in one of the mod's folders gets moved aside along with the rest of that folder. The report still lists it as staying where it was. The outcome should say where that file actually went, so the player can find it.

In remove_mod, result.kept holds the player's newer files that were left in place, each with its path and the folder that holds the copy it replaced. Later, moving the mod's folders aside fills result.moved and sets result.moved_to to the destination. Nothing links these two lists. A kept file inside a moved folder ends up in moved, but its kept entry still reads as if it stayed. I won't drop it from kept, because the "where" of the replaced copy is still worth telling. Instead, each kept entry gets a moved_to field, empty while the file stays. After the aside step, I look up each kept path in result.moved with std::find and copy result.moved_to into the matches.

This only works if kept paths and moved entries use the same relative form. I believe they do, but I need to check. When nothing moved, moved_to stays empty, so the entries are unchanged. kept_json has to emit moved_to only when it is set. A test should remove a mod whose folder contains a kept newer file and check that the entry carries the destination folder. It should also check that a kept file outside the mod's folders has no moved_to.